The app's web page has no way to reach the API proxy's script glue, and the update check only trusts the system certificate store. Test builds that point at a service using its own certificate authority therefore cannot check for updates. The page should get the proxy's script, and the update check should trust the same authorities the networking code is built with.

Today `start_app` starts the proxy (cookie jar, HTTP client, api_proxy command) but injects nothing into the page. The main window injects only the bridge script at document start. The update task fills in origin, product name, version and user agent. Its `curl_http_get` then uses libcurl's default trust. When a build carries a custom CA bundle, probably the one the proxy client already trusts, updates against that origin fail. I'd rather add a generic `page_scripts` list to `AppSetup`, injected in order after the bridge, than hardcode a net script in the GTK window code. That keeps the host unaware of the proxy.

For trust, I thread `ca_pem` through `UpdateHost` into `curl_http_get`, defaulting to empty. When it is empty, no `CURLOPT_CAINFO_BLOB` is set, so shipped builds behave as before. `CURL_BLOB_NOCOPY` requires the string to outlive the perform call. The lambda owns `ca_pem` by value, which holds across every redirect hop. Tests should pin down three things. An empty bundle leaves the system store in use. A test CA lets a locally served manifest fetch succeed. Page scripts run after the bridge, in list order.